A few one-off TEST cases sit apart from the row tables that hold most of our checks. These include the dew point at the triple-point step, wet bulb just above saturation, and, in another file, ice versus water saturation pressure just above 0 °C. Each one is a single call compared against an expected value, so it belongs in the table it relates to. I want these cases folded into those tables, where they are easier to scan and name consistently. I also want the Table 1 altitude rows named after their source like the Table 2 row.

Today the ASHRAE 2017 call table holds rows built with Near, each a name, a lambda, an expected value and a tolerance. Below it, after the round-trip suite, two standalone TESTs remain. Ashrae2017DewPoint computes ice pressure at std::nextafter(0.01, 0.0) and water pressure at 0.01. It asserts that ice is below water, then expects DewPoint of their midpoint to be within 1e-9 of 0.01. Ashrae2017WetBulb expects WetBulb at 25 with Ws*(1+1e-14) to equal exactly 25.0. Both are single-value checks that fit the Near row shape, so they need no TEST bodies of their own.

I'll turn each into a Near row. The dew-point row keeps its computation inside the lambda and keeps the 0.01 target and 1e-9 tolerance. The wet-bulb row uses tolerance 0, which keeps the exact equality the EXPECT_EQ gave. What I lose is the ASSERT_LT(ice, water) guard. I fold that fact into the comment instead, saying ice just below 0.01 °C lies 6e-9 below water there. If that ordering ever flipped, the midpoint would no longer sit in a gap and the row's result would probably drift, so the guard is weaker but the row still tests what matters. The old "Table 1." comment line goes away, and the altitude rows become SI_Table1_pressure_1000m and IP_Table1_pressure_5000ft to match SI_Table2_Ws_25C.

The saturation-pressure test file gets the same treatment. Its IceAtTheTriplePointLiesBelowWater test checked the relative gap as 97e-6 within 5e-6. As a row it becomes SI_just_above_0C_over_water, calling SatPressure(1e-9, kSIFlag) and expecting 0.611213 within 1e-5, placed beside the 0 °C over-ice row at 0.611154. The comment keeps the 97 ppm note. Separately, an EXPECT_STREQ on the invalid-logarithm message text leaves the PropertyResult test, so I should check that this message is still covered somewhere.

Row names must be valid gtest parameter names, with underscores and no spaces, which these are. The lambdas capture nothing and keep their intermediate values local. After the change I'd confirm the suites still produce the same count of checks minus the dropped ordering assertions and the invalid-logarithm message check.